In the value constructor's calculated page, the "Build Query    >>" button is always disabled because there is no query editor. Users should be able to open the query editor from it. It should start from the current source when that source is a query, or from a new query when the source is blank. The finished query's text should become the source.

Today the TValueConstructor model offers Check, which parses the source without running it. The dialog creates the Build Query button disabled, with a comment saying the query editor is not part of the program yet. Now that a query editor dialog exists, the model needs two steps around it. StartQuery decides what query the editor begins with, and FinishQuery writes the result back. Keeping these in the model rather than in the dialog keeps Source handling in one place, and it can be tested without Qt.

Edge cases are the main concern. A source that is blank after Trim gives an empty TQExpression. A source that parses gives a query carrying its text. A source that does not parse gets an Ask that quotes query->Message and defaults to no. Refusing returns nullptr and leaves Source untouched. Accepting gives a fresh query. Source changes only in FinishQuery, after the editor is accepted. ToText probably yields \r\n line breaks, so the dialog should convert them to \n for the editor widget. Tests should pin down all three starting cases, the refusal leaving Source unchanged, and FinishQuery round-tripping the query text.